When a file is split, its pieces, the checksum file and the recovery pieces do not take on the source file's permission bits. The joined file does not take on the pieces' bits either. A private file can end up split into open pieces. Pieces should follow the source, files beside them should follow the pieces, and the joined file should allow only what every piece allows, with the umask still applied.

New pieces, recovery pieces and the joined file are created through PendingFile::Create. They get whatever mode that creation leaves them, with nothing taken from the source. So a 0600 source can produce pieces that other users on the machine can read. The fix is to compute the wanted bits once and apply them with SetModeBestEffort on the open descriptor. Failures on FAT and similar file systems are simply ignored. The file in this change needs a helper that masks a mode down to rwx bits and removes what the umask takes away.

I read the umask from the Umask line of /proc/self/status. The obvious alternative is calling umask() to set it and then set it back. That races with any other thread creating a file in between. If /proc cannot be read, or the line is missing or does not parse, I fall back to 022. A test should run several source modes under 022 and 077 and check pieces, checksum, recovery and joined file. It should also make one piece private and confirm the joined file comes out private.